The records window ("Рекорды") is closed to anyone who uses a screen reader or the keyboard only. The table of best results never takes focus, so Tab skips it, and a reader never reaches the places, names and times. The window's frame and background are not presented as a dialog, and its colours are set by hand, apart from how the rest of the program now sets them. A pupil who cannot see the screen well should be able to Tab into the table and hear each row with the arrow keys, starting at first place.

Right now TForm3 builds its look by copying and editing palettes. It takes the widget's palette, sets Window to clGray and WindowText to clYellow, and turns on autoFillBackground. The grid and the close button get the same treatment. StringGrid1 is set to Qt::NoFocus and NoSelection, so the keyboard can never reach it. The records are only something to look at: Tab goes straight to "Закрыть", and an assistive reader has nothing to land on inside the table.

The forms around this one are being moved to the shared helpers in Look.h and AccessibleTree.h. Form1, Form2 and the practice window already use SetBackground and SetLayoutColour in place of palettes, and ShowOnlyWhatShows to give the window its accessible role. I want Form3 to follow the same pattern. That way any future high-contrast or large-text look can override colours in one place, and a palette set by hand would probably get in its way. So the window gets SetBackground(this, clGray) and SetLayoutColour for the yellow text. The grid's navy text and white base, and the button's red text, go through SetLayoutColour too, with clWhite and clRed replacing Qt::white and Qt::red. I should check that those colour constants exist in the shared colour header. The window is declared with ShowOnlyWhatShows(this, QAccessible::Dialog), as the other dialogs are.

For the table itself, the grid needs Qt::StrongFocus so that Tab stops on it. I also turn off tab key navigation inside it. Otherwise Tab would walk from cell to cell and trap the user, when it should move on to the close button. Arrow keys then move within the grid. ReadLinesByArrows from AccessibleTree should make the reader speak a whole row (place, name, time) rather than single cells. That is more useful than the cell-by-cell reading Qt does by default. Selection stays at NoSelection, so the look does not change, and only the current cell moves.

Where focus starts matters. When FormCreate fills the table, there is no current cell yet. The first arrow press might land somewhere odd, or the reader might announce nothing. I set the current cell to (1, 0) after the header labels are filled in, so the keys start at first place. Row 1, not row 0, because row 0 appears to hold the column captions in this grid; I should confirm that against how FormCreate fills the rows. If the table is refilled later, for example in FormActivate, I need to check that the current cell survives and is not reset to an invalid index.

Other things to check: the font and the fixed 404×536 size are unchanged, so the layout should not move. Giving the grid focus may draw a focus frame over it, and that might need a look under the project's style. SetLayoutColour with the Text and Base roles needs to cover the inactive colour group as well, or the grid could change colour when the window loses focus.

A test should open TForm3 and press Tab to confirm focus reaches StringGrid1 and then moves on to BitBtn1 without stepping through the cells. It should check that the current cell after FormCreate is row 1, column 0, and that the down arrow moves to row 2. It should check that the accessible role of the window is Dialog. And it should check that the grid's Text and Base colours and the button's ButtonText colour still resolve to navy, white and red, and the window background to gray.